When mouse mode is turned on, the cursor is sometimes not actually held inside the window. This happens on Wayland/XWayland desktops, or when another program holds the pointer. The user gets no sign of it. Mouse mode should keep working, but the user should be told once per window that the cursor can leave it.

In TForm3::LockCursor I compute the lock rectangle and call cursor.Confine. Then I nudge the cursor aside and move it to the centre. Confine returns nothing today, so a failed grab goes unnoticed. With the base::TCursor interface changing Confine to return bool, I can react here. The Windows side reports ClipCursor's result. The X11 side returns false on XWayland or when the grab keeps failing after its retries. When Confine fails I still keep mouse mode on, because a click in the window still captures. I show a Polish error message through main_.Services().Dialogs with the caption "Brak blokady myszy".

LockCursor runs again on every activation, so a per-window toldNotConfined_ flag keeps the message from repeating. I post it with CallAfter rather than opening a modal dialog inside the lock path, which probably runs during activation.

The test should hold the pointer from another program and show the window. It should call LockCursor again and expect exactly one message. After the grab is released, a further LockCursor should confine the cursor to the window's screen rect with no second message.